The drawing scene class is doing too much. Besides item storage, input handling, selection and recording, it also owns all of the layer compositing and render-result state: the result image, the layer stack, the dirty region, the drawing offset, the smoothing flag and the timers that drive updates, video rendering, cache invalidation and smoothing. That makes the class hard to read and hard to change without side effects. The compositing responsibility should live on its own, behind a narrow interface. The scene's public accessors and its visible rendering behaviour must stay exactly the same.

Right now DrawEngineScene directly holds m_layers, m_resultImage, dirtyRegion, m_drawOffset, m_smoothRendering and m_needFullRebuild. It also holds three timers: m_updateTimer at kUpdateDelayMs, m_videoRenderTimer at kVideoRenderIntervalMs and m_invalidateTimer at kInvalidateDelayMs. The smoothing Debounce is wired so that m_layers.onRoughPaint restarts it. The private helpers rebuildLayers, updateLayerCaches, composeAnnotationLayers, prepareRenderResult, paintCameraAndAnnotations and layerContext all work on that state. None of this is item handling or input, yet it is all in one class, and the header and constructor show it.

I plan to move all of that into a separate SceneComposition object. The scene owns it through a unique_ptr, created with a reference to the scene in the constructor initializer list after m_items. It goes after m_items because the composition probably reads the items when it draws. Composition needs a lot of scene state: view size, frame size, rotation, mirroring, inverse zoom and the items. So the simplest honest option is to make SceneComposition a friend rather than add a large set of getters. The other obvious option is to keep the timers and helpers in the scene and move only the data. That would leave the awkward coupling in place, so I'm moving the behaviour and its timers together.

The inline accessors smoothRendering, drawOffset, layers and resultImage become out-of-line functions that forward to m_composition. That way their signatures don't change for callers. The callers that reached into m_layers must go through the composition. In addItem, the drawItemsRange call on the last item becomes drawTopItem. annotationsCash now reads m_composition->layers().annotation(). The destructor calls m_composition->stopTimers() instead of stopping three timers by hand. It must happen before the other teardown, so no timer fires into a half-destroyed scene. The eraser timer and zoom-selection debounce stay in the scene, and so do their constants. The four removed timer constants move with the composition.

I still need to check the slots the timers connected to: onUpdateTimer, onVideoRenderTimer, onInvalidateAllchache and updateBuffeerSmootDebounce. Either they stay as scene slots that the composition triggers, or their bodies move too. Whichever I choose, every signal path has to survive. I also need to check every other use of the removed members in the source file. This includes handOverRecordFrame, which takes a rect that is probably produced by the old prepareRenderResult. scheduleUpdate probably needs to start the composition's update timer.

Tests should pin down that behaviour is unchanged. annotationsCash should return a null image before any frame size is set. After addItem, the item should appear in the annotation layer. resultImage, drawOffset and smoothRendering should report the same values as before across resizes and rough-then-smooth paints. Destroying the scene while timers are pending must not crash.